Two problems in grid cell entry. In the payments grid, the payee's CPF/CNPJ/NIT column is checked like any other document, without regard to the payment code on the row. A domestic-employee payment (code 50) is identified by a NIT, so its document is laid out and validated the wrong way. That column should be formatted and validated according to the row's payment code. Separately, when a cell's row is held at another terminal, the value the user typed is silently lost. It should stay in the entry so the user can try the write again or give up with Esc.

Right now the payments grid's I6_2 column uses CellCheck::Document. That check strips the punctuation, reformats the digits with CONTAPONTO and validates them with CPFCGC, so the payment code in I6_3 plays no part. POEPONTO already knows the code-dependent layout (CNPJ, CPF or NIT by code), and I'm splitting that into payee_layout so it can take an explicit code. I'll add a PayeeDocument check. It reads I6_3 from the current grid's table, lays the digits out with payee_layout, and validates with VAL_NIT when the code is 50 and with CPFCGC otherwise. I'll name that code as a constant rather than leave a bare 50. Empty input, or no current grid, is accepted as before. I'm not reusing the global payment code that POEPONTO reads, because the row's own I6_3 is what the cell belongs to.

The lock problem is in DOGET. Today, once READ returns and the value differs from the original, it calls F_TROCA and just skips the totals and after_write hook when that returns false. It then refreshes and exits, and whatever was typed is gone. I'll wrap the READ and write in a loop. If F_TROCA fails, the loop goes back to READ with the typed value still bound to the get. Esc (READ not done), or a value equal to the original, breaks out and returns EXITKEY. A successful write refreshes and returns as before, and a changed index key still returns 0. F_TROCA is also getting a bounded lock wait, so the user isn't thrown back instantly.

One edge case is a new row. ADIC_REG runs only while the table is at eof. On a retry the record probably already exists, so it shouldn't be appended twice, but I want to confirm that. Tests should cover four things. A code-50 row goes through NIT validation and other codes through CPF/CNPJ. A locked row keeps the typed value and re-prompts. Esc then leaves without writing. A normal write still runs the totals and the after_write hook.